Listing a very large folder, with something like a hundred thousand images, makes the thumbnail grid use far more memory than it should, and that memory stays with the process after the previews are done. Every picture carries its own copy of the folder's details and room for a preview that most of them never get. The pass that loads previews also keeps every picture alive until the pass ends. Memory should match what the grid actually shows, and should come back once a loading pass finishes.

Today each Picture in ThumbnailView holds a ListedFolder by value. addBox copies pictures.last()->folder when the folder matches and builds a fresh one otherwise. It also holds a QPixmap inline, even though only the few previews within the budget are ever filled. loadThumbs copies the whole pictures list into passPictures, and passPictures is a list of shared_ptr, so for the length of a pass the view owns every picture twice over, even the ones the user removes. For a folder of 100,000 entries each of these costs adds up. On top of that, glibc keeps freed memory in the workers' arenas, so the process does not shrink after the listing and the workers are finished.

The folder should be shared, not copied. I am making Picture::folder a std::shared_ptr<const ListedFolder>. addBox then reuses the previous picture's pointer for the same folder and calls make_shared for a new one. removeStaleParts still wants one ListedFolder per path for its tidying, so it dereferences the pointer into its hash. The preview becomes a unique_ptr<QPixmap>. That is ImageBox's side, where release resets it and previewBytes returns zero when it is empty.

The pass list is the trickier part. passPictures could simply be Picture* and not own anything. But applyPass and feedPass still read picture->index after the grid has dropped the picture, to skip it as gone. So a raw pointer would dangle if the removal took the last owner. I could keep the shared_ptr list, but that is the cost I want to get rid of. What I do instead is change dropPicture to take the shared_ptr. If the picture still sits in its passSlot, and the pointer at that slot matches, dropPicture parks it in passGone. That keeps alive only the pictures that went away during a pass. When the pass ends, with loading true and applied equal to the pass size, I clear their slots to nullptr and release passGone. cancelPass clears passGone along with passPictures. The three remove paths now hand the taken shared_ptr to dropPicture, and nextInPass compares the raw pointers directly.

At the end of a pass I call malloc_trim(0), guarded by __GLIBC__, so that what the listing and the workers freed goes back to the system. In ImageBox the preview is copied before it becomes a pixmap. Otherwise the pixmap would share the worker's allocation, which stays in that worker's arena. This is also the natural point to make readSmallFolder use ImageFiles::readFolder and to cache parent canonical paths in listFolders, so that naming many sibling folders does not ask the system about the same parent each time.

Edge cases to watch. A picture may be dropped after its slot has already been applied; it still goes into passGone and is freed when the pass ends, which is harmless. A picture dropped before the pass has reached it must still read index -1 when its turn comes. continuePass also appends raw pointers, taken from addedSincePass, and skips any picture whose index is already -1. The pointer-equality check in dropPicture guards against a stale passSlot left over from an earlier pass. Nulling slots at the end is fine as long as nothing reads passPictures after loading becomes false and before the next cancelPass. That still needs a look.

A test should remove images in the middle of a pass, both before and after their turn, and check that the pass still completes and emits passFinished without touching freed memory, ideally under a sanitizer. It should also check that pictures of one folder share a single ListedFolder instance, and that previewBytes is zero for a picture that has no preview.